The short field-type makers used to describe expected table layouts (alpha, date, memo, blob, logical, short, integer, autoincrement, number, currency) exist only inside one source file's anonymous namespace. Other code that checks tables against expected fields cannot reuse them, so they risk being copied and drifting apart. They should be shared from the header where TMyFieldType is declared.

Right now this file defines A, D, M, B, L, S, I, AI, N and C in its anonymous namespace. Each builds a TMyFieldType from a name and fixed type codes, and A and M also take a size. Because they are file-local, any other translation unit that wants to describe an expected field list has to redefine them, and the codes could quietly diverge. I am moving them into the header beside TMyFieldType, in their own fieldtypes namespace. That keeps the one-letter names out of the enclosing scope, where they could easily collide. They need to be inline, since several translation units will include the header.

In this file I replace the definitions with a using-directive for fieldtypes inside the anonymous namespace. The existing field lists then compile unchanged. The values must match exactly: A gives {n,1,0,size,0}, M gives {n,3,22,size,0}, AI gives {n,6,29,0,0}, and so on. I still need to check that nothing else in this file declares a conflicting A, D or similar. A test should compare a few makers' outputs field by field, confirming that type, subtype and size come out as before.